The test file should build cleanly on targets without an x87 80-bit long double. Today the conversion from the soft extended type to the native type still does a raw 10-byte copy there, even though the native type is just the soft type.

On x87 targets, `X87` is the native 80-bit type, and `ToX87` builds one by taking `BitsOf(s)` and copying 10 bytes into a zeroed `X87`. That part is right. But `ToX87` sits after the `#endif`, so the fallback branch compiles it too. There `X87` is an alias for `TSoftExtended`, and the same code becomes a 10-byte `memcpy` of an x87 bit pattern into the soft type's own storage. Whether that even compiles depends on `TSoftExtended`'s layout and trivial-copyability, which I still need to check. Even if it compiles, it does not mean the same thing.

The fix is to move the memcpy version into the `kHasX87` branch and give the fallback an identity `ToX87` that returns `s` unchanged. That is the honest conversion when both types are the same. I prefer this to guarding the body with `if constexpr (kHasX87)`, because the 10-byte copy then never appears on the fallback path, and it keeps everything x87-specific in one block. The tests still skip before doing any arithmetic on non-x87 builds. So the main thing to check is that the file compiles with no warnings on such a target, and that x87 round-trips are bit-identical to before.